When the app settings dialog fills in a missing application configuration, it works out the installed program's configuration first. That lookup may start the program, even when the folder is missing, no configuration is chosen, or the file already exists. The program should start only when a copy is really needed.

Right now CopyMissingAppConfig calls InstalledConfig up front and only afterwards checks FCopyAppConfig, AppConfigChosen, that edAppPath's folder exists, and that AppConfigFile is still missing. Getting the installed configuration can mean asking, and asking may launch the program, which can write its own configuration. So a dialog that has nothing to copy can still start the program. I'll return early on the cheap checks first. Only after they pass will I ask for InstalledConfig, fall back to FDosBoxApp->ConfigFile(), and copy if that source exists. I'd rather not cache or skip the lookup some other way, because the source is only needed once we know the target is missing.

MayNameOwnConfig is changing alongside. It no longer tests whether the named file exists, so ShowDefaultFiles does that test itself. Its header comment needs the same change. Other callers of MayNameOwnConfig probably need a look to see whether they relied on that test. A test should pin down that when the target file already exists, or the folder is missing, no program is started and nothing is copied. It should also check that a missing target gets copied from whichever source exists.